The Winsock compatibility layer, the Windows type helpers, their implementation and their tests do not follow the project's configured code formatting. Short free functions sit on one line, trailing comments are preceded by two spaces, braced initialisers have no inner spaces, some expressions run past the line limit, and several switch cases put a whole statement on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

These sources were written in a compact hand style. In the Winsock header the byte-order helpers htons, ntohs and ntohl, and the WSAGETSELECTEVENT family, are free constexpr functions written on one line each. Trailing comments such as the network-byte-order notes and the 0xFF7F note on SO_DONTLINGER have two spaces before the slashes. The INVALID_SOCKET initialiser reads SOCKET{0}, and the namespace closes with two spaces before its comment. The types header has the same habits in LOWORD, HIWORD, MAKEWORD, LOBYTE and HIBYTE. The implementation and tests add braced lists without padding and a few lines that are too long.

The formatter's rules disagree with all of this. Judging by the output it gives, it puts a free function's body on its own lines, allows one space before a trailing comment, pads braces in braced lists, and wraps long expressions. The htonl body is too long for one line, so it wraps before the final shift with the continuation aligned under the return expression. Short member functions defined inside a class can stay on one line, so Count in the test fixture stays as it is, while ErrorOf becomes too long and is split. Switch cases in TranslateOption that pack the assignment and the return onto one line are split into separate statements.

I would rather run the formatter across these files than hand-edit them, or loosen the configuration to fit the current code. Hand-editing drifts again as soon as someone saves through their editor. Changing the configuration would keep this code quiet but push the churn onto every other file already formatted to the current rules. A single mechanical pass, kept apart from any functional work, gives reviewers a change that contains no logic. It also makes later diffs in these files show only real edits.

The change must not alter meaning. Every function keeps its signature, its constexpr qualifier and its expression. The htonl wrap only moves a line break inside an expression that already has explicit parentheses. The static_asserts on the sizes of sockaddr_in and linger stay as they are. The 0xFF7F comment keeps its text. In the inet_addr table in the tests only the brace spacing changes: the strings and expected values stay the same, including the trailing-space and "08" cases. A line-wrapped EXPECT_EQ still compares the same call with SOCKET_ERROR. Functions such as WSAGETSELECTERROR keep their names, so callers outside these files are unaffected.

The pass should cover every file that includes these helpers or that the formatter touches, the implementation and test sources as well as the two headers. The header that defines LOWORD and HIWORD needs to change together with the Winsock header, because the Winsock header uses those helpers. Formatting one without the other would leave the tree half-done. Any other source in the project that still differs from the formatter needs a look too. It probably belongs in the same sweep, so that the format check passes project-wide and not just for this layer.

No new behaviour needs a test. The existing suite is the guard: the startup, inet_addr table, linger and event-notification tests should build and pass unchanged. A second run of the formatter over the result should produce no changes. If the project runs a format check in its build, that check becomes the lasting proof that these files stay formatted.